The slot collection behind the partition, attainability and gross/net tables opens its reference day through an opener that callers hand to the constructor. The opener defaults to empty, so a plain collection cannot find its reference day, and callers have to wire one in by hand. The collection should open the reference day from the same route its run reads its days from, so the route of a showing decides everything. The table's corner cell should still read the layout's label with the first stop's short name in brackets. A fixed-size formatting buffer should no longer bound it.

Today SlotCollection takes a SlotTableLayout and a ReferenceDayOpener, and PartAnalysis forwards an opener that defaults to empty. SlotRunInput carries the departure window, end-stop flag and tolerances, but nothing that says where the days live. So the reference-day lookup depends on whatever opener the constructor got, and that can disagree with the route the collection input reads. I want the route to be part of the run input. I will add a RouteSource to SlotRunInput and have the collection build its opener internally. That opener is a lambda capturing this that ignores the handle and calls OpenRouteDay(input_.route, date). The lambda reads input_ at call time, so it follows whatever BeginRun stored. That is better than fixing a route at construction.

PartAnalysis::Show copies slotInput and overwrites its route with input.route before BeginRun. The caller's collect input then stays the only source of the route and cannot drift from the slot input. SlotRunInputFromProgram takes the route as a parameter, since program globals don't know it. The constructors of both SlotCollection and PartAnalysis lose the opener argument. I still need to check the other callers, probably the attainability and gross/net analyses, and update their call sites and construction.

While here, the corner cell is built with snprintf into a 64-byte buffer from a format containing %s. A long short name would be truncated, and a format string in a struct field is fragile. I'll switch to a cornerPrefix and string concatenation with a closing "]", which drops <cstdio>. Existing labels keep the same text: "MLT[", "MLT | TTT [" and "MLT [". A null short name still yields an empty name. Tests should build real day files under a route directory, set input.route, and check two things: the reference day's trip times land in the table, and the corner reads the prefix, the first stop's short name, and the bracket.